The restored-desk test only covers the auto save on top of the full load. It never checks a desk that had STEALTH, the heat map or the DEBUG view on. These are states the host's pins do not carry. The test should restore such a desk and confirm it still behaves correctly: it writes back its original patch except for the unpinned parts, finds every stored selection, and treats the restore as no change.

Right now richPatch() builds the patch from fullLoadCommands() and adds only "AUTO_SAVE ON". The header comment lists what the pins do not carry as the stage's pan, the syndication mode and the panels' sizes. STEALTH, the heat map and the DEBUG view are also outside the pins, so a restart probably drops them. A test that never switches them on cannot show that the restored desk's written patch leaves them out, or that having them on leaves the restore-is-no-change behaviour alone.

I'll extend richPatch() with "TOGGLE HEATMAP", "TOGGLE DEBUG" and "STEALTH" after the auto save, looping over them to keep it short. I'll also widen the header comment and add a short comment on richPatch saying what it carries. The existing comparisons that strip unpinned parts from the expected patch probably need a look so these three lines get excluded too. The test should pin down that the restored patch matches the original apart from those lines, and that auto save and backups still behave as before.